The language submenu for collocations does nothing yet. Choosing a language there, or "all", should open a collocation table for the active search result. If that table is already open, it should come to the front instead of opening a duplicate. Nothing should open when the count is cancelled.

Today ShowWordList does two jobs inline. It looks through the MDI subwindows for an open WordListWindow with the same language and order and raises it. Otherwise it builds the lists and adds a new subwindow sized to the viewport. The collocation view needs the same raise-or-create behaviour. So rather than copy that loop, I'll pull it into RaiseChild, which takes a predicate and returns whether it found a match, and into AddChild. ShowWordList then becomes a caller of both, and the new ShowCollocation is another.

ShowCollocation matches on both the owning ResultWindow and the language, since two results can each have their own table. It returns early when there is no active result window. It counts collocates for every language in range first and throws SilentAbort if any count is cancelled, so a partial set never opens. Language -1 covers all of the result's languages. In ConnectCommands I wire languageMenus_[0] to it. A test should cover the no-result case, a second request raising rather than duplicating, and a cancelled count opening nothing.